When the connection data on the connection panel cannot be saved, the alert always claims the company row was not found, even when the real cause is different: the general database would not open, the companies table could not be read, or the server rejected the update. The panel also stays open over the main panel, which can leave the user stuck at a first start. The alert should name the actual cause, and the panel should close either way. The typed values should still be there for another try.

Right now `Command2_Click` keeps a single `grabado` flag. It is set only when `AbreBase` succeeds, `AbrirTabla` succeeds, the row for `Mod.BDLocal.cMiBase` exists and `rs.Update()` returns true. Any other outcome falls into one branch. That branch shows the "no se encontró la empresa" alert and returns false before `Command4_Click`, so the panel is never left. The result is a wrong diagnosis in three of the four failure paths. The comment there justifies staying put so the typed values are not lost. I believe the fields keep their contents anyway, so staying only blocks the user, most of all when the panel is raised over the main panel at a first start.

I'll replace the flag with a `problema` string filled per cause. A failed open gets its own text. A failed table read appends `cn.MensajeError()`. A missing row gets the existing company text. A rejected update appends `rs.Error()`. The prefix "No se grabaron los datos de conexión: " stays, with `kCritico` and title "Alerta". After that, `Command4_Click` runs unconditionally and the return value is `problema.empty()`. The header comment must say the panel is left either way. The test should cover the missing-row case with another company present. It should check that the call returns false and that exactly one "Alerta" box mentions datos1. Both the `Form1()` flags and the window visibility should show Picture2 hidden and Picture4 shown. Finally, the empresas table should still hold only the untouched "otra" row.